The size-limit tests for the weighted run check only an internal running total after the run. That total is on its way out as the ticket pool becomes a value computed from the strength, counts and total. So the tests say nothing about what users get.

They should instead show that each pool has the right size, by the numbers a run produces. At 32,767 draws the pool holds more tickets than 16 bits can count. One draw beyond that, the pool falls back to the even share alone. A pool of the wrong size in either case must give a different first set.

Today both size-limit tests call runAndReveal with spread random values and then assert on p.s.weightTotal: 32767 + 43 for the largest history, and 43 for one draw beyond it. The drawing is moving out of Program into a ticket pool built from strength, counts and total. Program no longer exposes drawTicket or getNumberMethod(Program&), so weightTotal may not be kept, and asserting on it tests bookkeeping rather than results. The same check could pass while the pool is cut to 32,767 tickets. I want the tests to show the pool size through the numbers drawn.

runAndReveal now takes a list of values to put before the spread ones. I'll add two helpers. ticketValues puts each value at the middle of a ticket in a pool of a given size, so Int(size × r + 1) lands on that ticket with margin against float rounding. footValues places values just above the foot of a number's share in the 43-ticket even pool. For the largest history, ticket 32,049 is the first of 43's counted tickets. Its value gives 43 in a pool of 32,767 + 43, but 42 if the pool were cut to 32,767. Tickets 1..5 fill the rest of the first set, so the expected set is 1, 2, 3, 4, 5, 43, probably listed in ascending order since 43 is drawn first but expected last. Beyond the limit, the statistics give up on the total. Foot values for 11..16 then give exactly 11..16, while a pool sized by the counts' sum, 32,774 + 43, would give 10..15.

Only the first set is pinned by exact values. Six distinct numbers with no exclusions should mean no redraws eat extra values, but that is worth confirming. The remaining sets still use the spread values and keep the soundness check through expectSoundSet. The ticket tests elsewhere move to the pure ticketPool and getNumberMethod kernels, so these two tests are the end-to-end check that the running program builds the same pool.